The scientific calculator fuzzer reports false failures. When a bracket marker such as "[n]" appears in the display or operand text, the display-text check rejects it as a stray character. That noise hides real findings. The check should accept the marker in the scientific window and still reject "inf", "nan" and other stray characters everywhere.

Today CheckDisplayText takes any character outside digits, ',', '-' and 'E' as a failure. The scientific window legitimately shows the bracket marker "[n]". Backspace and digit entry can then leave fragments of it in the text. So '[' and ']' turn up there by design, and the fuzzer flags them. A blanket change to allow brackets would also weaken the check for the other calculator windows, which never show them. Instead I add a bracketMarker parameter that defaults to false. Existing callers keep the strict set, and only the scientific fuzzer's CheckState passes true for DisplayText and OperandText. The memory indicator check stays as it is.

With the flag on, I only accept the bracket characters themselves. I don't try to validate the marker's shape, because backspace can leave partial forms like "[1" or "1]". A test should show that "[2]" passes with the flag and fails without it. Letters such as "inf" and "nan" must still fail either way.